Palette objects cannot be created through the product's creator registry yet: the table of creator tables covers audio params, graphs, modules, links, wrappers, graphics resources, UI params and product creators, but nothing for palettes. Palette types need to be registered so they can be instantiated by type like everything else.

Right now productCreatorTables is a fixed array of kProductCreatorTableCount pointers, each one a CCreatorTableRecord table: audioParamCreators, audioGraphCreators, audioModuleCreators, linkCreators, audioWrapperCreators, graphicsResourceCreators, uiParamCreators and productCreators. Any type whose creator does not appear in one of these tables probably cannot be built by name through the registry. So the palette creators need their own table, declared in a UI/PaletteCreators.h header, and that table has to go into this array.

I could put the palette entries straight into productCreators, but the other subsystems each keep their own table next to their code, and palettes should follow the same pattern. I'll insert paletteCreators ahead of productCreators, keeping product-specific entries last. Because the array length comes from kProductCreatorTableCount, that constant probably needs to go up by one wherever it is defined; otherwise the initializer has more entries than slots. A test should look up a palette type by name and check that an instance comes back, and it should check that the existing types still resolve.